The word-at-a-time ASCII lowering loop is written out twice, once in fold_case_into and once in fold_note_text. The two copies are identical today, but a fix or tuning applied to one can easily miss the other. I want a single shared implementation of that fast path that both functions use. Their output must stay byte-for-byte the same, including where each one hands over to its own multi-byte handling.

Both fold_case_into and fold_note_text begin each pass of their outer loop the same way. While at least eight bytes remain, they memcpy a 64-bit word from in + i and stop if any byte has its high bit set (word & k_high_bits). Otherwise they lower the word with lower_ascii_word, write it through put, and advance both i and put by eight. After that, each checks i >= size and falls into its own slow path. The blocks match token for token, so I'll move the loop into a small free function next to lower_ascii_word. It takes the input pointer and size by value, and i and put by reference, so the callers keep their state and control flow untouched. The inner break turns into a return, which leaves i at the start of the word holding the first non-ASCII byte, exactly as before.

I'll use reference out-parameters rather than returning a new index, because the callers already treat i and put as shared cursors. A return value would still need a way to hand back put as well. The edge cases stay unchanged: a tail shorter than eight bytes is skipped by the guard, and the caller's byte loop handles it; a word with a high byte is not written at all. Tests should cover inputs of length 0, 7, 8 and 9, ASCII followed by a multi-byte sequence at various offsets, and pure uppercase ASCII. Both functions should produce the same output they did before.